The HTTP/1 session tests and the HTTP/1 pool source do not match the project's code style. Includes are out of order, with the halyard header set apart in its own group. Some one-line function bodies sit on the same line as the signature. Several lines run past the column limit, and trailing comments and wrapped expressions are laid out by hand. As a result, every later edit to these files carries unrelated formatting noise, and a formatter check would flag them. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The test file's include list is out of order today. The halyard header sits in its own block under gtest and poll.h. In the standard block, <algorithm> comes after <stop_token>, and <future> comes before <functional>. Short helpers such as GolangH1, Trusting and the string overload of SendAll are written as single-line bodies. A few statements are wrapped by hand or overrun the limit: the SOCKS recv check, the Proxy-Authorization string, the TLS record-length expression, the min over the producer chunk size and the send_async call in the destroy test. None of this is wrong in behaviour, but it is not what the formatter produces, so any touch to the file drags in reflow.

I run the project's formatter over the file rather than fixing lines by hand, because hand fixes drift again. It probably uses its configured column limit, which looks like 100 from where it breaks. It also sorts includes and merges the halyard header into the angle-bracket block, where it falls alphabetically between <future> and <mutex>. Gtest and poll.h stay in their own leading block. Short functions are expanded onto several lines, and over-long conditions, string arguments and ternaries are rewrapped. The TLoopbackServer constructed in the malformed-answers test now fits on one line and gets joined.

I do not pick a different style or tweak the formatter settings here. The goal is only to bring the files in line with whatever configuration the project already uses, so the result is reproducible by anyone who runs the tool.

There are a few things to watch, even though this is mechanical. Adjacent string literals split across lines, such as the 505 reply and the 407 challenge, must still concatenate to the same bytes. The formatter only moves the break points, so the text sent by the fake servers is unchanged. Reordering includes could in principle expose a header that relied on something included before it. The halyard header now comes after several standard headers rather than before them. That ordering probably hides rather than exposes a missing include in it, but a build will show any problem. The ternary for the TLS record size keeps its precedence: the shift-or grouping stays inside its parentheses.

The same pass belongs on the HTTP/1 pool source, which has the same kinds of drift. There, <cstring> is out of order. The long Seek condition in TProducerSource needs rewrapping. THTTP1Pool's constructor initialisers go one per line, and the one-line bodies of ~THTTP1Origin and Queue are expanded. The header-name dispatch in Exchange turns into an unbraced if/else chain on separate lines. The trailing comments on TConnection's fields become aligned to a common column. Other files in the project may need the same treatment and still need a look with the formatter in check mode.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds and that the existing suite passes unchanged. That includes the proxy, producer-body, endless-stream and malformed-answer tests whose bodies were rewrapped. Running the formatter in check mode over these files should also report nothing afterwards.